Long file work on a large apt.dat cannot be interrupted. Today a scan or a cut keeps reading or copying until the whole range is done, even after the user asks it to stop. A kernel-side copy runs as one call over the entire range. Stopping should take effect within one block, and reads and copies should then fail in a recognisable way. A restore must still always run to its end.

Separately, the small file that marks a cut has to be read within its size bound. Reading it must not be led into a device, a pipe or a folder, or into a huge sparse file. A missing mark must be distinguishable from one that cannot be read.

Right now every read in the file layer goes straight to g_fileOps.read. That includes the buffered range copy in copyRangeByBuffer, the copy loop in copyFile, and the line readers that scan apt.dat. None of them looks at anything between blocks. sysCopyRange is worse: it hands copy_file_range the whole remaining length in one call, so a stop can only be noticed after the kernel has moved the entire range. The worker thread has no way to tell these loops it wants out.

I want a per-thread stop flag rather than a parameter threaded through every call. The scans and cuts reach the reads through several layers, and a restore must never see a stop. A thread_local pointer set by watchStop does this. A thread that never sets it, or sets it to null, runs to the end, so a restore is left alone without any special case. stopRequested loads the atomic. readUnlessStopped wraps g_fileOps.read and returns -1 with errno set to ECANCELED once the flag is up. Callers already treat a negative read as failure, so nothing else in them has to change. In sysCopyRange I check the flag before each call and cap each call at an 8 MiB block, so a stop waits for at most one block. The function then returns false with ECANCELED. The read call sites in the line readers of the scanning code switch to readUnlessStopped as well.

The cut mark needs a stricter reader. readSmallFile stops at maxBytes, but it asks for a full 64 KiB buffer each time, so a tiny bound still reads up to 64 KiB. I change each read to ask for at most the room left plus one byte. That one extra byte is enough to tell a file that is exactly at the bound from one that is over it, and no more than that is read. The header already promises "no more than that was read", so this makes the code match it.

The new readRegularFile stats the path before opening it. stat follows links, so a link to a regular file is still accepted. Anything whose mode is not regular gets the reason "not a regular file" and is refused without being opened. This covers /dev/zero behind a link, a fifo and a directory. Opening a fifo would block, and reading /dev/zero never ends, so checking before the open matters. On Windows I use _wstat64 with the widened path. The absent flag reports ENOENT from the stat. It is also set from errno when readSmallFile fails, which catches a mark removed between the stat and the open. I should probably check that errno still holds the open's ENOENT at that point.

A sparse 256 MiB mark is handled by the bounded read: the read stops one byte past the bound, and the file is refused as too large. I still need to confirm that the caller words this as "larger than 256 bytes", and that refusedPath keeps its NUL-byte backstop.

Tests should cover each shape of the mark against its bound. That means a valid mark, one exactly at kCutMarkMaxBytes, one a byte over, a sparse huge file, a link to /dev/zero, a fifo, a folder, no mark, one that vanishes before opening, and one denied with EACCES. The counted bytes read from the mark should never exceed the bound plus one. Separately, setting the stop flag mid-copy or mid-scan should make the work fail with ECANCELED.